The prompt captions "Menu 0" through "Menu 9" and "Vinheta" are each typed out separately in several places: the convert page's prompt list, the prompt overview rows, the restore summary, and the timetable menu lists. These copies can drift apart. They should all come from one list in the catalogue, so every screen names a prompt the same way.

Right now the catalogue holds kMenuItems, which has only the ten menu captions. Other places keep their own copies. The convert page has kPromptItems with eleven entries, ending in "Vinheta". The prompt overview has kRowCaptions. The restore code builds "Menu " plus a path suffix or "Vinheta" by hand. I'll replace kMenuItems with one array of kMenuCount + 1 captions, where the last entry is "Vinheta", and return it from promptCaptions().

The timetable lists must still offer only the ten menus. A second array of the same words would just bring the duplication back, so menuListItems() will return a std::span over the first kMenuCount entries of that one array. Its return type changes from a reference to a std::array to a span, so the header needs <span>. Callers that rely on the array type or on a constexpr size probably need a look.

Tests should pin down three things. promptCaptions()[kMenuCount] is "Vinheta". menuListItems() has exactly kMenuCount items and stops at "Menu 9". In the restore summary, the paths "prompts.5" and "prompts.vinheta" give "Menu 5" and "Vinheta".